Cleaning up leftover temporary save files is too eager. Anything named like the save plus ".tmp-" and some suffix counts as our temporary and is deleted. That takes in the player's own files, such as "my.dat.tmp-mine.txt" or "記録.txt.tmp-notes". Cleanup also runs whether or not this copy holds the save folder, so another copy's save in progress can be deleted. When the save is a link, files next to the link's target in some other folder are swept as well. Only files the game itself made should be removed, and only in the folder this copy has locked.

Right now IsTemporaryNameFor accepts the target name followed by ".tmp-" and apparently any tail. The existing test checks "f.tmp-1a2b" as ours. RemoveTemporaryFiles takes only the target, follows its links through TemporaryFilesFor, and deletes whatever matches. Two separate things go wrong. The name test is too loose, so "f.tmp-notes" or "f.tmp-mine.txt" are taken for ours. And nothing ties the deletion to a folder whose lock the caller holds.

The names WriteFileAtomically makes are ".tmp-" plus exactly twelve lowercase hex digits, and I'll tighten the matcher to that form, still accepting the bare ".tmp" older versions used. That rejects uppercase hex, thirteen digits, a trailing dot, short suffixes like "1a2b", and words. I considered keying on the folder lock alone. A player's look-alike file in the locked folder would still be deleted, though, so both checks are needed.

For the folder, RemoveTemporaryFiles gains a second argument, the held folder, and deletes only candidates that lie directly in it. I'll compare the candidate's parent with that folder, not the resolved target's parent. When the save is a symlink into another directory, the temporaries beside the link's end belong to whoever writes there and must stay. The callers change too. LoadGame should clean only when a saveLock is held, and only in the save folder, so the record's temporaries beside the program are left alone. Tests of loading then expect the record's leftovers to remain, and tests of the fault paths check them only when the fault is not persistent.

The tests should pin down several things. Exactly one twelve-digit lowercase form is accepted and each near miss is rejected, including a non-ASCII target name. Calling cleanup with an unrelated folder removes none of the 50 temporaries, and calling it with the real folder removes all of them. In the linked-save case, I'll give each side a well-formed temporary: the one beside the target survives and the one in the held folder goes.